The timer and file test suites have grown many small tests that check overlapping behaviour, which makes them slower to read and maintain. Trim them to fewer, denser tests that still cover disabled and zero-interval timers, limit-bounded firing, and the file-reading rules.

In SimulatedClockTest, DisabledOrZeroIntervalTimersNeverFire has a never-enabled timer and an enabled zero-interval timer. It calls clock_.Advance(1000) and checks that firings_ is empty, then checks that clock_.FireNext(1000) returns false. The Advance step adds nothing: if FireNext(1000) reports nothing due and firings_ is still empty afterwards, the same claim is pinned. So I keep only FireNext and move the emptiness check after it. That order also confirms the call fired nothing as a side effect.

FireNextJumpsToTheNextExpiryWithinTheLimit checks three things. FireNext(2499) refuses a 2500 timer and leaves Now() at 0. FireNext(2500) fires it and moves Now() to 2500. It fires exactly once. I want to drop it as overlap, but first I need to confirm that other SimulatedClock tests still pin the inclusive limit and the jump of Now() to the expiry. If they don't, that boundary should move into a surviving test rather than vanish. The Qt timer tests and the profile and file tests are being consolidated the same way.